The per-parse helper struct in TXmlDoc is named for attributes only, but it holds much more. Besides the packed attribute run, it carries the name and value buffers, the recently used element names, the children read so far and the parse budget. The name and its comment mislead anyone reading the reader code. Rename it so the name and its description match what it is: the state one parse keeps beside the tree it reads into. Parsing behaviour must stay exactly as it is.

Today TAttributeScratch is a private, non-copyable struct inside TXmlDoc. ReadNode creates one per parse, sets its Budget from CurrentParseBudget(), and passes it around. ReadStartTag and its TAdopt guard use it, as do the TOpen stack of open frames, NewParsedChild, EndParsedChild, AdoptParsedChildren, PackParsedProperty, AdoptPackedProperties and AssignParsedName. It holds the TPackedRun, the Name/Value strings, the recent names it releases in its destructor, the Children list and the budget pointer. Only one of those is about attributes. I'm renaming it to TParseScratch.

I'll fold the comment on packed attributes, which currently sits above TPackedRun, into a header comment on the struct. It should say what one parse keeps, and keep the existing description of attributes staying packed in the pool. A typedef alias for the old name would avoid touching every signature. But the type is private, so nothing outside TXmlDoc and its friends can name it, and an alias would only keep the misleading name alive. A plain rename is cleaner.

Everything that mentions the type has to follow: the declaration in the header, the out-of-line destructor, each member function signature, and the template ReadStartTag along with the locals in ReadNode. Since it is a pure rename, no new test is needed. The existing parse tests should still pass unchanged, and building all template instantiations of ReadStartTag confirms no stale spelling is left.